Pileup names pass through the menu handlers and the controller as plain strings. That lets any text, such as a title or a folder path, be handed over where a pileup name is expected. We want pileup-name parameters typed distinctly so such mix-ups fail to compile.

Right now the window's handlers ShowPileupScoreboard, PreparePileupReports, ViewPileupReports and OpenClearLogs take a const QString& for the pileup. The controller's BuildPileupBoard does the same and forwards the name to BuildPileupScoreboard next to a file path and other strings. Nothing in the signatures tells a pileup name apart from those strings. I want these parameters to take the dedicated TPileupName type instead, so the compiler checks what gets passed. Keeping QString and relying on naming and comments would leave the confusion open.

The declarations change together with their definitions and callers. The menu code that builds the scoreboard, report and clear-logs items probably has to wrap the name it passes. BuildPileupScoreboard itself probably needs to accept the type too, which I still need to check. Behavior should not change. The existing CLI tests, such as the onsite-summary case for a pileup with nothing to score, should keep passing. That test may need its pileup folder created if name handling now expects the folder to exist.